QML views cannot format dates and times through the app's shared date formatter in the interface language. Each view would have to format dates its own way, and the results drift from the rest of the app and ignore the chosen language. Views need one way to render a date and time with named date and time styles in the interface language, and an empty result for bad input.

Today the bridge gives views the interface language, localized strings through Loc, and glyphs through Symbols. Nothing reaches the formatter in app/presentation/DateTimeFormatting, so dates shown in QML bypass it. I am adding a small stateless QObject next to QmlLocalization and registering it as a singleton named Dates. It is created by the engine and registered in InterfaceEngine like the other services, and the comment that lists the singletons needs updating too. It takes a QDateTime, date and time style names, and the language. It resolves the names through kDateStyleTable and kTimeStyleTable, and the language through languageOf as Loc does. It converts the QDateTime to a system_clock time_point via toMSecsSinceEpoch. I take strings rather than exposing enums to QML because the style tables already map raw names.

For edge cases, an invalid QDateTime or an unknown style name returns an empty string, not a guessed default. Tests should pin that down. They should also check that a valid instant with each style matches formatDateTime's output for the same language.